Every split point holds a per-thread search stack inside its record. Because a split point's default values are not all zero, the whole array of split points is stored in full in the program file, and that makes the executable very large. The executable should stay small, and search behaviour must not change.

Today each SplitPoint carries `stacks[MaxThreads][SearchStackSize]`. The records sit in `splitPoints[MaxThreads][SplitPointsPerThread]`, and a split point's initialisers are not all zero: the atomics and `moveCount = 0` are zero, so the non-zero values are probably in `ownerSaved`. So the compiler emits the whole array, stacks included, as initialised data. The stacks are the bulk of that. They are all zero until a thread joins, so if they lived in their own array they would take no room in the file. I'll move them into a separate `splitStacks` array indexed by split point and then by thread. A `splitStack(sp, thread)` accessor finds the slot from the split point's offset in `splitPoints`, and I'll declare it in the header in place of the member.

The index arithmetic assumes `sp` is an element of `splitPoints`. That holds as long as split points are only ever taken from that array, but it is worth a check. Every `sp.stacks[...]` use has to switch to the accessor: `book`, the owner's copy-in in `split`, the killer copy-back after the split, and the work functions for zero-window and PV splits. A test should confirm that search results and node counts match before and after with several threads, and that the binary size drops.